Uploading a large file is slower than it should be. The coordinator that hands chunks to the upload slots reads every chunk from disk itself. While it reads, no slot that has finished is collected and no new chunk starts. Each chunk also gets fresh buffers. The upload should keep the disk and the network busy at the same time, keep memory bounded per slot, and keep chunks in order. It should still report a file changed during sending with the same message. Progress should never dip below zero and should end at exactly the file size.

Today `DoWork` loops over the slots and, in `prepareChunk`, reads the next chunk on the coordinator thread. It seeks `source` to `position` and does `CopyFrom` into a new `TUploader`, inside a disk time scope. It starts one chunk per pass. For the whole read, nothing else moves: finished uploaders are not collected, progress is not updated, and a slow disk stalls every slot. Each uploader also builds its `Chunk` and `EncodedChunk` from nothing, which costs a page fault per page for every chunk.

I want reading moved into its own thread in one extra pool slot, so the pool gets N+1 slots and the last one is the reader slot. I'll add `TChunkReader`, which reads one chunk at a given offset in 1 MiB pieces and checks `StopRequested` between pieces, so a cancel does not wait for a whole chunk. The check that the file is still as opened moves with the read. On a short read, or when the read ends at the file's end, the reader compares `StampOf` with the stamp from opening and throws the changed-file error. That error becomes a free function, `SourceChanged`, so both the reader and the empty-file check after the loop can build it. Otherwise the reader advises the kernel to fetch the next chunk early. I also mark the file for sequential access when it is opened.

I considered letting each uploader read its own chunk. But every slot would then share one `TFileStream` position, and disk access would stop being sequential. A single reader that runs one chunk ahead keeps reads in file order. It also keeps chunk naming and offsets exactly as now, because `startChunk` still names chunks from `position / C` and advances `position` by the size of the chunk it hands over. The coordinator holds at most one finished read, in `ready`, and gives it to the first free slot.

Memory must stay bounded. An uploader has no use for its source bytes once they are encoded, so after encoding it hands its buffer to a shared `TChunkRooms` and the reader reuses it. Fresh source buffers are made only up to N. If none is free and N have been made, `startRead` declines. `Give` then wakes the pool, so the loop does not sleep out its whole interval. That callback captures the pool by reference, so a guard clears it on every way out of `DoWork`. Encoded buffers stay with each slot in `encodedRooms` between chunks, which means `TUploader` has to clear `EncodedChunk` before encoding. The result is about two chunks per slot. Because `Chunk` is gone after encoding, the uploader records `SourceSize`, and the coordinator counts that as completed instead of `Chunk.GetSize()`. `ReleaseResources` assigns empty streams so the memory is actually returned. I expect `Clear` alone might keep capacity, but I still need to check that.

For progress, an uploader whose chunk grew in encoding can report `Progress - EncodeDelta` below zero early in its send, so I clamp it at zero. After the loop I set the transferred count once more, so the final figure is the full size. An empty file starts no read and keeps the stamp check after the loop. A stop requested mid-read throws `EAbort`, like the other chunk threads.

Tests should round-trip sizes around the chunk boundary with several slot counts: empty, one byte, one short of a chunk, exactly one chunk, one over, several chunks plus a bit with one slot, and many chunks with few slots. Each should check chunk names and offsets in order, transferred equal to the size, and content intact after download. Another test should truncate the file while CHUNK0 is being put. It should expect one `EUserError` with the changed-file text, the cancel notice, no descriptor and no later chunk stored. A slow-disk test should hold a read inside its disk time.